The settings column has nowhere to show the images of the pack being made. Below the API key section there is spare height that stays empty. The only way to see results is to open the output folder. I want the latest pack's images shown as tiles in that spare room whenever the window is tall enough for at least one row of them. When the window is too short, a "Preview" button beside the folder buttons should take the gallery's place. That button is enabled only once there are images. Keyboard users must be able to reach the new controls in a sensible tab order.

Today `SettingsPanel` builds a form grid inside a scroll area. The grid holds the project name, style, aspect ratio, variations, folder picker and API key sections. Row 5 is given a stretch of 1 so the sections keep their natural heights at the top, and the leftover height simply stays empty below them. The tab chain ends with the folder picker's path entry, browse and open buttons, then the API key entry, its save button, and the create button. The retry button that the folder picker already has is not in that chain.

I want to put a gallery section into row 5 so it takes the spare height. Its size policy will be Preferred horizontally and Ignored vertically, so it asks for no height of its own. The sections above therefore keep exactly the heights they have now, whether or not the gallery is visible. The open question is when to show it. I could let the scroll area absorb everything and always show the gallery. That would push a useless sliver of tiles, or a scrollbar, into a short window. Instead I'll watch the scroll area's viewport with an event filter and, on each Resize, decide whether there is room for at least one row of tiles. `GallerySection::one_row_height()` gives that threshold.

The measurement works like this. The grid's sizeHint height is the height of the sections plus, when the gallery is shown, one extra row gap for the gallery row. I subtract that gap when the gallery is visible, so both states measure the same "above" height. The room left is then the viewport height minus that figure minus one `theme::SETTINGS_ROW_GAP`. If the room is at least one row, the gallery is shown. I only call setVisible when the state actually changes, so resizing doesn't thrash the layout. The folder picker's Preview button is shown exactly when the gallery is not, and the engineer keeps `_form_grid` around for this.

Preview also needs to know whether there is anything to preview. `set_gallery_model` takes the model, which the panel does not own. It disconnects any previous model from this panel, hands the model to the gallery section, and connects to modelReset to refresh the button's enabled state via rowCount() > 0. A null model disables the button. It probably also makes sense to listen for rows being inserted, since images arrive one by one. For now I rely on modelReset, which needs a look against how GalleryModel signals new images. `gallery_shown()` exposes the current state for the window and tests.

Elsewhere, FolderPickerSection gains the Preview button with show and availability setters and a callback. MainWindow creates the GalleryModel, wires Preview to a preview window, and connects the gallery's open_requested to opening the image. The tab chain grows to include the retry button, the preview button and the gallery widget, placed before the create button. Hidden widgets are skipped by focus traversal anyway.

Tests should pin down a few things. The gallery is hidden and Preview shown when the viewport is shorter than the sections plus one row. The reverse holds when it is taller. Toggling visibility at the boundary must not flip back on the next resize, which is the point of the row-gap correction. Preview is disabled with no model or an empty one and enabled after a reset that brings rows. Swapping models must disconnect the old one. Finally, the tab order should run through the new controls in the listed sequence.